The standalone tests are tied to one compiled-in module path, TONESCOPE_MODULE. The module can now be built for either the legacy or the current plugin interface. The render-session test should open whichever module the suite is pointed at, so the same tests cover both builds.

Right now the render-session test calls session.Open(TONESCOPE_MODULE, error). That fixes the test to a single path chosen at compile time. The other standalone tests (module loading, fault injection, reading the property list) are moving to a shared helper in tests/standalone/yStandaloneTestHelpers.h that supplies the path through yTest::ModulePath(). Those tests now handle both interfaces: they branch on the entry property or loop over the profiles. If this file keeps the macro, it is the one test that ignores whichever module the run has selected.

The fix is small. I include the helpers header and pass yTest::ModulePath() to Open. I'm not adding any per-interface logic here. The report's panels, toggles and bar colours should be the same for both builds, so the existing expectations should hold unchanged. I still need to check that when ModulePath() points at the current-interface build, the bin counts and stats match the same assertions. The failure message still streams error, so a bad path shows up clearly.